The stage data file tests have grown into a long list of stand-alone cases, and several of them check things that are probably pinned elsewhere: byte-level text encoding, line-end handling, open failures, and writing to a device. When one of those behaviours changes, several unrelated suites fail together, and the file is hard to read as a statement of what the stage file format promises. Trim this suite to what only it can say. Keep the hand-written row case, but move it into the existing table of edited rows and extend it to cover codes written with halves.

This suite tests reading and writing stage data files. Alongside the round-trip and edited-row checks, it has a cluster of cases that reach into lower layers. One writes odd tile codes and matches the exact third line. Others cover names containing double quotes, a character missing from code page 932 becoming a question mark, CR CR LF being reported at line 1, LF-only and CR-only line ends reading the same, a missing file and a folder failing with set messages, and a save to /dev/full failing. To support the line-end cases, readLines takes a lineEnd argument that defaults to "\r\n".

Most of these cases pin text encoding, line splitting, file opening or the atomic save, not the stage format. I think they probably belong with the code that owns those behaviours, and I still need to check that each one is covered there before I drop it here. Other suites are being pruned the same way: the replay tests lose their Japanese-name, same-bytes and missing-file cases, and the generator's same-seed check moves to the generate command's test. So a coverage gap could open quietly. Removing a test is only sound if something else still fails when the behaviour breaks.

Once the CR CR LF and other-line-end tests are gone, nothing passes a line end to readLines. I will drop that parameter and hard-code "\r\n", so every edited file in this suite uses the format's own line end. The surviving CR-related case, StrayCrAtTheEndOfTheLastLineIsHarmless, builds its own bytes and does not rely on that parameter. The undecodable-name round trip stays, because it promises something specific to stage files: a load followed by a save gives back the same bytes. SaveFailingPartWayLeavesTheOldFile also stays.

I will not keep HandWrittenRowWithSpacesAndNoZeroFill as its own test. It becomes a row in the EditedRow table, which already covers trailing codes being ignored and leading spaces being skipped. One table keeps the question "how is a hand-edited row read" in one place. I also want the row to say something new, so its last two cells become 2.5 and 3.5, and they must read as 2 and 4. Those expected values fix how a half is rounded: to the even neighbour, not always up and not by truncation. Because 2.5 and 3.5 round in opposite directions under that rule, the pair catches either of the more naive rules. Before I settle on the expectation, I still need to confirm how the reader currently handles fractions.

The edge cases for the new row are the leading space before each code, the two-digit codes without zero-fill, the trailing comma before the closing quote, and the halves in the last two cells. Rows 2 to 15 of stage 0 stay as in the initial lines, and the table's existing check already compares the cells it lists.

Before the removals are final, I need to check that quote escaping in names, the question-mark substitution, CRLF detection and the open-failure messages each have a test in the codec or file-system suites. If any of them lacks one, that test moves there rather than disappearing. Then I will run the edited-row table, including the new hand-written row.